When a memory card is formatted from the card dialog, two problems remain. The format is aimed at a mount path rather than at the exact device the user picked from the list. Also, the trip builder running in the background can keep reading files from the card after it has been unmounted for formatting. The format should act only on the device the dialog listed, and nothing should read the card once it is unmounted.

Today the format handler that ChooseCard passes to CDlgDisk receives only the root path. It hands that path to FormatCard, and FormatCard resolves a device from it. The clearPlayer callback only calls ClearPlayer(). It does not touch the trip builder in PlayerTrip. That builder can still be working on a request in the background and reading route files from the card's folder while the unmount and format go ahead. The dialog now passes a pinned identity for the device it listed along with the root, so the handler has to accept that second argument and forward it to FormatCard. I take it as a generic `const auto &` so this lambda does not have to name the pin type.

For the reading problem, I add a Stop() call on Trip().Builder() inside clearPlayer. That callback runs before the unmount, and Stop() drops the waiting request, signals the active one to finish after its current file, and waits for it. I choose this over Wait(), which would let a long build go on reading until it is done. Tests should check that FormatCard acts on the pinned device rather than whatever the path now resolves to. They should also check that no route is delivered, and no file read, once the builder has been stopped.